Events that reach a dialog from Windows, such as button and label clicks, the default and cancel keys, timer ticks and the close box, run the dialog's handlers with nothing around them. If a handler fails, the failure is not caught by the program's usual error handling. Because of this, individual dialog methods wrap their own bodies for protection; ApplyDialog's language reading is one example. The host program should be able to supply one barrier that every dialog event passes through. Then failures are handled the same way everywhere, and the per-handler wrapping can go away.

Right now DialogWindows::Proc calls into the model directly. In WM_COMMAND it calls d.Click on the default button for IDOK, calls d.CloseBox for IDCANCEL, and calls d.Click on the control for BN_CLICKED or STN_CLICKED whose id lies in the control range. WM_TIMER calls a Timer's OnTick, and WM_CLOSE calls d.CloseBox. Each of these runs bare inside the window procedure. Any protection therefore has to live inside the handlers themselves, which is why ApplyDialog::ReadLanguage is wrapped in Trapped. I want a single entry point instead. The host installs it through SetGuard, with a SetEventGuard pass-through on the UiHost side, and every model call goes through it.

Proc is static, so it needs a way to reach the DialogWindows instance. I'll store a back-pointer on Live and set it in Open. Event takes a std::function<bool()>. If a guard is set, it runs the callable inside the guard and captures the result into a local. If no guard is set, it simply calls the callable, so behaviour without a guard stays as it is today. The Guard type has a void signature because the host's barrier probably has no idea about "handled". That is why the bool travels out through a captured variable and is not returned by the guard. One edge case: if the guard swallows a failure, `taken` stays false and WM_COMMAND falls through to the default handling. That seems acceptable, but it's worth knowing.

For WM_COMMAND I'll put the whole decision inside the event, the control index lookup included, and return 0 only when it was taken. Otherwise I break out as before. I could wrap only the Click and CloseBox calls, but keeping the dispatch as one closure is simpler and keeps the return paths identical. WM_TIMER and WM_CLOSE keep returning 0 no matter what the closure returns. The timer lambda captures t by value. The WM_CLOSE lambda captures d by reference, which is safe because Event runs synchronously.

Once the barrier is in place, ApplyDialog can drop Trapped and its include. Other dialogs that wrap themselves the same way probably need a look too. Tests should check three things. First, with a guard set, a click, a timer tick and a close each invoke the guard exactly once and still reach the model. Second, with no guard set, the handlers still run. Third, an unrecognised WM_COMMAND still falls through to the default processing.